Field and table lookups with string keys are the interpreter's hottest path, but every lookup still costs out-of-line function calls before the hash chain is even walked. String-keyed lookups should be cheaper for callers while lookup results for every key type stay exactly the same.

Today `Table::find` lives in the source file. It checks for `OT_STRING` and forwards to `findString`, which is also out-of-line. Every string-keyed get or set therefore pays for two calls just to walk a short chain that starts at `key->hash & (capacity - 1)`. Other key types go through `mainPosition` and `sameKey`, which cost more and are called less often.

I want the type dispatch and the string chain walk defined inline in the header, so callers can inline them. The general path stays out-of-line as a private helper. I am not inlining everything, because that would pull `mainPosition`, `hashKey` and `sameKey` into every call site and bloat code for the rare cases. The inline `find` gets its `String*` through `static_cast` on `key.obj()` rather than `key.str()`; I still need to confirm the two give the same pointer.

Behaviour should not change, so tests should check that lookups still find the right node. That means string keys that collide on the masked hash and follow `next` chains, distinct string objects with equal hash, integer, float and other non-string keys, and misses that return nullptr.